Normalizing many short texts on the code-point route costs a separate kernel call per text, so the batch path gets none of the benefit of running the vector kernels over one long buffer. I want to be able to hand the normalizer many code-point texts laid end to end, with the offsets where each ends. It should run one pass of the chosen kernel (portable, AVX2, AVX-512, or their in-groups variants, with or without the repeat limit) and report where each text's output ends. Empty texts must come out empty, and the result must match normalizing each text alone.

Each kernel set in the dispatch tables carries the kernel tag, the code-point kernel with a run limit, the one without, and the transcoder to use. That is all the normalizer can reach through the kernels(kernel) lookup. So a batch over code points can only loop and call limited or unlimited once per text. Every call restarts the vector setup, and short texts are mostly tail. The new Normalizer::normalize_texts overload over a code-point span and a span of ends needs a texts-aware entry for whichever kernel the caller picked. That means each Kernels value has to carry one.

The struct is gaining two TextsKernel members, for RunLimit and NoLimit, placed after transcoder. The AVX2 and AVX-512 files now instantiate normalize_texts_* for both limits and both block choices, and the header declares them. What is left in this file is filling every table entry. kPortable gets normalize_texts_portable, which probably still needs writing or checking alongside the portable kernel. kAvx2 and kAvx512 get their chosen-blocks versions, and the in-groups tables get the in-groups versions. The transcoders stay as they are. Because these are aggregate initializers, a missing member would just be value-initialized to a null pointer and crash at dispatch. So I want each entry to list all six fields explicitly and in member order, limited before unlimited, matching the existing pair. I'm also reflowing the initializers one field per line so the order is easy to check.

I could add the texts pointers to a separate table keyed by Kernel instead. That would duplicate the selection logic, though, and risk pairing a texts kernel with a different block strategy than the single-text one. Keeping them in the same struct ties them together.

Tests should normalize a batch under every kernel and both limit modes and compare against per-text normalization. The batch should include empty texts at the start, in the middle and at the end, an entirely empty input, and texts whose boundaries fall mid-vector and on a multiple of 64. With a gemination threshold, a repeat run must not carry across a text boundary. The surrogate flags returned should match the union of the per-text results.